The vectorized four-at-a-time octave increment path does not always match the scalar OctaveIncrement bit for bit. Tiny pitches just above zero, taken right after a step at -1, can round differently. The two paths should agree exactly for any input sequence, including tiny pitches that flip sign around zero.

OctaveFour::OnSecond evaluates positions that fall on the step after the current one. Today it gets the fraction as (x - m_step) - 1, where m_step is the current step. When the current step is -1 and x is a tiny positive value like 1e-30, x - (-1) rounds to exactly 1 in double, so the fraction becomes 0. The scalar OctaveIncrement takes x minus that step's own index, which keeps the tiny value. The results then differ. Advancing also does m_step + 1, which repeats the same reasoning through a different path.

My fix is to store the second step's index as m_second_step in KeepSecond, where h is already computed, clamped at OCTAVE_STEP_HIGH. OnSecond then subtracts it directly, and advancing copies m_second_step into m_step instead of adding 1. That way both fractions are taken from their own step, as the scalar code does. The test should alternate ±1e-30·k so pitches bounce across zero at tiny magnitudes.